The function that reads a recorded stream is hard to follow. Reading the lines, spotting a cut-short last line, and the whole-file checks afterwards (a read error, a file with no events) all sit in one long body. Errors leave through a lambda that moves the half-filled result out from the middle of a loop. I want it restructured so the per-line reading stands on its own and every failure is reported from one place. Messages, line numbers, the cut flag and the one-event-at-a-time memory bound must stay exactly as they are.

Right now `read_stream` parses the header, calls `begin`, and then loops over lines itself. That loop starts numbering at 2, skips blank lines, classifies each line with `read_line`, and runs `EventCheck`. It holds back the newest event in `last` so that a write's continuation lines can still attach to it. After the loop it checks `std::ferror`, then whether `count` is zero, and only then hands `last` to `take` and sets `read.settings`. Every error inside the loop goes through the `fail` lambda, which fills `error` and `error_line` and returns `std::move(read)`. That lambda works, but it means a local is moved out from inside a loop, and the real work of the function is buried among its exit paths.

I want the line loop in a helper of its own. It will take the stream, the settings, `take`, and references to the count and the cut flag. It returns an optional problem made of a line number and a reason, with 0 meaning the file as a whole. `read_stream` then only gathers problems. It keeps the first problem from the helper, then a stream error, then the empty-file case. It copies that single problem into `error` and `error_line`, or sets `settings` when there is none. I prefer returning a small value over keeping the lambda or passing `read` into the helper. A returned value keeps the helper free of the outer result type, and it leaves one place that writes the error fields.

The helper must keep the current order of decisions. A bad line when the stream has not ended counts as the cut-short tail: it sets `cut` and stops the loop. A bad line at the true end is an error at that line's number. Passed lines are skipped. Because bad and passed are different kinds, I can test for bad first without changing behaviour. The too-long message, built from `longest_event_line >> 20`, stays word for word. The two messages for a file with no events still depend on `cut`.

One edge shifts. The held-back last event is now handed to `take` inside the helper when the loop ends cleanly, so it reaches `take` before the `ferror` check instead of after it. On a read error the caller has already received every earlier event anyway, since each is taken once the next one arrives. The error is still reported, so I think handing over the final one as well is harmless and more consistent. When `count` is zero, `last` is empty and nothing is taken, just as before. One thing is worth a look: `strerror(errno)` is now read after one more call to `take`, so a callback that touches `errno` could change the message. The old code had the same risk from earlier calls to `take`.

The other edits here follow the same pattern of plain tidying, with no change in behaviour. Swapping a structured binding for explicit `std::get` and turning a long switch into a table do not touch this reader. Callers of `read_stream` keep the same signature, so nothing outside this function should need editing, though it is probably worth confirming that no caller trusts events after a reported error.

Tests should pin the observable contract. The error line for an over-long line should be its true number, counting from 2. A malformed final line with no newline should set `cut` and still deliver the earlier events. A malformed line that is terminated should be an error at its line. A header-only file and a file whose only event is cut should each give their message with line 0. `settings` should be set only on success. A stream of many events should reach `take` in order, each exactly once, including the last.